When the controller refuses a request, the caller gets only a generic SDK error code, and the controller's own code and reason end up in a log line. Callers need to find out, after a failed call, which command the controller refused and why. That needs to work for login, motion control and the other request paths, without reading logs.

Today loginOnConnection logs the refusal with the user name and server code and returns ErrCode_Failed. robotMoveControlService logs the peer result and maps it through a switch. In both paths the controller's errorCode is lost once the function returns. The shared recorder keeps a per-thread record: the command type, a name without the "CommunicationType_" prefix, the code and a text. It is going in alongside these edits, and queryDecoded and requestServiceOnlyCheckSendResultMode call it too. I only need to call it at the two refusal points in this file.

For login the refusal branch already exists, so I record CommunicationType_Login with errorCode there. For motion control I record cmdType only when errorCode is non-zero, and only after the response resolves successfully. A failed resolve is not a controller refusal. The existing switch on result stays as it is. A test should check that lastControllerRefusal returns the right command and code after a refused login or move on the same thread. It should also check that a successful call with a zero code does not overwrite the record.